The top-level header's example makes readers subclass a handler and install it process-wide before reading one file. That is awkward and ties every read to shared state. Reading a file's Exif, GPS and maker-note properties should be one call that returns them and works on any thread. The header should also stop exposing the low-level record-building helpers.

Today this header documents only the callback route: derive from InfoHandler, register it with setEXIFInfoHandler, then call readEXIF. It also includes makers.h, and through exif.h it exposes byte-order readers, findprop, readifd, the tag tables and similar helpers. I want the header to lead with readMetadata, which returns groups of named properties. Putting reader.h first makes it the entry point, and also checks that reader.h compiles without leaning on the other includes. exif.h keeps the records, the trace settings, exiffree and exifparse. The helpers move to records.h. I am not pulling records.h or makers.h into this umbrella, because that would only bring the clutter back. The old process-wide functions stay and run on one default reader, so existing callers keep working.

The risk is code that used findprop, gpsprop, the tag tables or the maker tables through this header. It will stop compiling until it includes exifkit/records.h or exifkit/makers.h directly, so I need to check the tools and tests in the tree. A test should build the documented example against this header alone, with name printed through data and size and value through c_str. It should show that the low-level helpers are absent. It should also read the same file from several threads at once and get the same groups each time.